A sentence typed into the answer box of a quiz can reach the sentence engine in a different form from the one the learner typed. The keyboard filter turns some characters away, but a paste still brings them in, and a typed "%20" comes back from the engine as a blank. The sentence is then judged on text the learner never wrote. Before anything is handed over or checked, the box should refuse such a sentence and tell the learner which piece cannot be sent. The box should also hold only a single line.

Today PassStringToEngine disables txtInput, reads the sentence, and checks only whether it copies an example (message 2976). Otherwise it calls handSentenceOver. That writes the sentence to the registry set file and later reaches the engine through engineForm. engineForm does one thing to the text: it replaces blanks with "%20". Nothing else is looked at. kSwallowedCharacters keeps a few characters off the keyboard, but its own comment says a paste still brings them in. So whatever the request cannot carry goes out as it is.

The "%20" case comes from that encoding. The engine turns "%20" back into blanks, so a learner who literally types "%20" would have it graded as a space. The general case is whatever the request cannot carry unchanged. The login forms now face the same problem, and they call firstUnsendableInRequest and showUnsendableAndWait from shared/sendabletext.h. I want to use those here rather than write a second list of bad characters. One check that agrees across the sign-in boxes and the answer box is better than a local filter that drifts.

The shared check knows nothing about how this path encodes blanks. So I wrap it in a small unsendableInSentence. It returns the piece that firstUnsendableInRequest finds. When that is empty, it returns "%20" if the sentence contains it, and an empty string otherwise. Any non-empty result goes to showUnsendableAndWait. This check must come before copiesAnExample and handSentenceOver. A sentence that cannot be sent should not go on to the example check or be written out for the engine. I still need to look at how the box gets enabled again after this message, since the flow disables txtInput first and the new branch must not leave it dead.

Pasting is also how a line break could get into a QLineEdit. A validator that keeps the box to a single line, set in connectSentenceCheck, stops that at the point of entry. That is better than finding it later at send time. SingleLineValidator lives in its own header so other boxes can use it.

While I am here, I am moving the reply parsing (the EngineReply struct and takeReply) out of this file into workspace/enginereply.h as takeEngineReply. The sign-in replies and course lists are being moved out in the same way. askEngine keeps its behaviour: a failed post or a reply not starting "OK_" gives no value. Status "0" sets errCode to "0" and takes the page from the third field. Status "1" or "2" takes errCode and page from the second and third fields. Fields missing from a short reply come out empty.

Tests should pin down several things in unsendableInSentence. A clean sentence gives empty. A sentence with "%20" gives "%20". When the sentence has both "%20" and a piece that firstUnsendableInRequest reports, that reported piece is the one returned. For takeEngineReply, tests should cover a reply without "OK_", each status, and short replies. In the end-to-end driver, a test should paste text with a newline and check that the box refuses it. Another should paste a sentence with an unsendable piece and check that the message shows and nothing is handed over. The driver's new class-and-place lookup and QInputMethodEvent support probably serve those scripts.